When a posted file's name is longer than the file system allows (for example, 300 bytes where names may have at most 255), the decoder cannot write that file under its posted name, so the download fails or comes out incomplete. Such files should instead be written whole under a shortened name that keeps the extension. Two posted names that differ only beyond the limit must still end up as two separate files, with neither overwriting the other.

The decoder probably opens each output file under the posted name as given. A name longer than 255 bytes is then rejected by the file system, and the segments fail instead of being written. ThreadClean is already getting a byte-aware `distinctName(name, number, maxBytes)`, and a `FileNameLimit` helper is used in its tests. I want the decoder to follow the same rule so that both stages shorten names the same way. The stem is cut until the whole name fits in the byte limit, and the extension is kept. I have to count encoded bytes, not characters, and cut on a character boundary so that multibyte names still decode.

The awkward case is two names that become identical once they are cut. The second one has to go through the decoder's existing handling for posted files that share a name. That handling puts the number after the full name, as in "name.bin (2)", not before the extension the way ThreadClean does. The suffix takes up bytes too, so the stem must be cut further: 247 characters before ".bin (2)", against 251 before ".bin" for the first file, which keeps both names at 255 bytes. The test should queue two 296-character stems ending in "1.bin" and "2.bin". It should expect no warnings and exactly those two entries, and check that each file holds its own bytes in full. The ThreadClean test that relied on an over-long numbered name can no longer use that trick. It now has to fill every name up to `kMaxDistinctNames` to show a file that cannot be moved.